When workloadctl fails to write a report list file, the command-line front end has no handler for it. Only usage errors and store errors get the usual stderr message and exit code. Every failure a command can raise should be reported the same way, with an exit status that fits its kind. This should include list files that could not be written and a GBK converter that could not be opened.

Right now ReportFileError derives from std::runtime_error and keeps the path and reason itself. Cli::run catches only UsageError, which is a plain struct, and StoreError. Those are the only failures that get a formatted report and exit 2 or 1. GbkConverterError is a separate runtime_error carrying its own text. There is no shared type the front end could catch. I want ReportFileError to derive from the common ProgramError with Kind::Io and pass it the formatted message. message() then simply returns text(), and path() and reason() stay as accessors. With that, one catch in Cli::run can report the error and return e.exitCode().

Adding one more catch clause per type would work for now. It would grow every time a new error type appears, so I'd rather have the single base. Other pieces have to line up with this. UsageError becomes a ProgramError of Kind::Usage. StoreError's Storage kind becomes Io, and damaged files get their own kind. moveOnto returns an optional so that an empty reason cannot read as success. A test should pin down that a failed write reaches stderr with the path and reason, that it exits with the Io code, and that any earlier file at the destination is left untouched.